One study-list test pins down that, once every kanji in the profile is active, running the auto-introduction check produces no messages. We no longer want to promise that silence for this case, so the test should go to keep the suite matching the wanted behaviour.

The test writes every code from profile.progress into the study list and loads it. It then sets introduceCount to 100, calls IntroduceKanji once and asserts that activeList is as long as progress. Next it drops autoIntroduceThreshold to 0 and calls CheckAutoIntroduce, expecting system.messages to stay empty. That locks in one specific outcome for the case where nothing is left to introduce. The behaviour around that case is being reworked, probably so the user hears something or the check goes another way. The assertion would then be wrong rather than merely stale.

I could rewrite the expectation to some new message, but I don't want to fix that text here before the new behaviour is settled. Removing the test is the honest step. The neighbouring AutoIntroductionWaitsForThePercentMastered test stays as it is. The rest of CheckAutoIntroduce's coverage probably needs a look, so the all-active edge case gets a fresh test once its intended outcome is decided.